Opening a long named document in the viewer shows nothing until the whole file has been read, so a big file leaves the user staring at a blank screen. The first page should appear straight away, with the rest of the document read while it is showing. Once the rest is in, the list should reach every line, with the bar and what it marks left where they were.

Today RunPickList takes a fixed count, draws the first picture and loops on ReadMenuKey. Nothing lets the count grow once the list is running, so its owner has to read the whole document first. The reader is being split so the viewer can read a page and a line, then the rest. What the list needs is the new `rest` hook in ListHooks. I call it once inside the key loop, on the first pass only, after ShowBarAttr and `bar_shown`, so the first picture is complete before the reading starts. Leaving RunPickList and calling it again with the full count would lose the list's state and redraw the screen. Reading in the owner after RunPickList returns comes too late. One synchronous call before the first key fits the single-threaded loop.

In TakeTheRest I clamp the new count to one less than `held`, or to 0 when `held` is 0, so it never passes what the table can hold. If the hook gives no more lines than the list already has, nothing changes. If the page was already full, only `count` grows, so scrolling reaches further and nothing is redrawn. If the page was short, I keep the top line and `BarRow` and set PageRows to the new count, capped at the interior rows. Then I redraw from that top line, put the bar back on its row, show it again and call `bar_shown` again, because the redraw wipes what that hook marked. A test should check that `rest` runs exactly once, before the first key. It should also check that End reaches the last line read later, that a short page fills in with the bar on the same row, and that a list without the hook behaves as it does now.